The Windows contrast tests check the cat only where it appears inside a window, such as a cat figure view. The desktop cat, which the desktop canvas draws straight onto the screen, is never checked. Behind it sit other programs' windows, light or dark, whatever the app's own appearance is. We need coverage that draws the desktop cat in every companion state, in every look, over light and dark window and desk colours. It should fail when the cat is missing or when its outline does not stand out from what lies behind it.

Today the "does the cat stand out" measurement lives as a lambda named `cat` inside `shortfalls`. It takes the ground via `behind`, finds edge pixels whose contrast to the ground exceeds 1.15 and have at least one non-inked four-neighbour, and then looks within five pixels for something reaching 3:1. It reports "no cat drawn" below 20 edges, or a shortfall when fewer than 90% of edges pass. Because it is a closure over `found` and only runs for widgets found in a window, the desktop canvas has no way to use it. I'll lift it into a free function, `catShortfall`, that takes an image, an area and a label and returns an optional message. The lambda in `shortfalls` then becomes a thin wrapper, and the shared measurement keeps its exact thresholds.

For the desktop test I'd rather not build a real desktop window. I'll render directly: an RGB32 image sized to `CompanionFigure::kWidth`/`kHeight` plus a 16-pixel margin on each side, so the soft shadow has room. I fill it with the ground colour, set up a `CanvasScene` with `catShown` and a `figureFrame` in the margin, and call `CanvasPainter::paint` with the drawn variant and a pose per state from `kAllCompanionStates`. I use four grounds, a light window, a light desk, a dark window and a dark desk, each under every look in `kLooks`. That matters because what lies behind the canvas ignores the app's appearance.

I'll check an area inset by two pixels, so the picture's border is not counted. `behind` reads the ground from the area at offset 0, which should be the fill colour as long as the figure stays inside the margin. Failures get collected with look, ground and state in the text, then asserted empty once at the end, so a single run reports every bad combination.